This file has drifted from the project's formatting style. Some lines run past the column limit: the `l.cutOk` assignment in `EventSource::Feed` and one line of the comment above `EventSource::Feed`, which describes the two-lane reading. Other statements are split even though they would fit on one line, such as the `lastKey_.assign` call in `CutTracker`. The trailing comment on `keyLine_` is not aligned with the comments next to it. I want the file to look exactly as the formatter would leave it, with no change in behaviour, so that the code reads evenly and later edits produce clean diffs.

The code itself is fine. Only its layout is off. In `CutTracker`, the plain-key branch splits `lastKey_.assign(...)` over two lines, although the call fits on one. In the `Feed` code that closes the first lane at the cut, `l.cutOk = tracker.ClosesList(...)` is written on one line that runs past the limit. The comment above `class EventSource::Feed` was probably edited by hand at some point: one of its lines now carries the start of the next sentence ("The reader takes the first lane's events, then") and is far longer than the lines around it. The trailing comment on `keyLine_` starts in a different column from the comments on `decided_` and `cut_` just above it.

I want the formatter's output to decide the layout, not my own taste. The call that fits goes back onto one line. The over-long assignment breaks after the `=`, with the call on the next line. The `keyLine_` comment moves into the same column as the comments on `decided_` and `cut_`. The formatter may not rewrap prose in a comment the way I want, so I reflow the `Feed` paragraph myself. Each sentence starts where it belongs and every line stays within the limit. The words stay the same, because that paragraph is the main explanation of how the two halves are joined and when the reader falls back to `Resplit`.

The risk is small, but I still check that nothing changes meaning. The `substr(0, keyLine_.size() - 2)` argument has to stay exactly as it is. The call keeps the same arguments in the same order. Only comments and whitespace move. The same formatting pass is due in the other files that drifted in the same way: the size helpers, the tests and the HTTP transport. Where a repeated expression makes a line too long, pulling it into a small helper is acceptable, as long as the result stays the same.

No new test is needed, since behaviour does not change. The existing tests, `Check.HalvesReadLikeTheWhole` in particular, should still pass unchanged, because they cover the cut logic next to the lines being touched. Running the formatter over the file again afterwards should change nothing.